The usecode interpreter spends too much time on per-instruction overhead. The code-cursor readers (u8, s8, u16, s16) run for nearly every instruction, but the compiler may leave them as real calls. Instruction decoding in the hot dispatch loop should be as cheap as the work it feeds.

CodeCursor holds the class's code span and an ip. Its small readers check bounds, throwing through the cold throw_ip_past_end, and then read one or two bytes. Every operand read in the instruction switch goes through them. Elsewhere the per-instruction path is being restructured: execute is becoming an always-inline body inside a stretch loop whose cursor should stay in registers. If any of these readers stays an out-of-line call, the cursor has to live in memory and the gain is lost. The stack accessors get the same treatment for the same reason.

So I mark u8, s8, u16 and s16 with gnu::always_inline and leave a short comment explaining why. I could rely on plain inline, but that is only a hint, and with the switch this large the compiler may well decline. I leave u32 alone, since it only calls u16 and is probably rarer. Bounds behaviour must stay exactly as it is: a read past the end still throws "ip past end of class". Existing tests for truncated operands at the end of a class should keep passing.